The calculation of how long to wait before a D-Bus connection must be read again exists twice. The GNOME idle-monitor source has one copy inline, and the session-rules code has a private helper with the same code. They can drift apart: a fix to the clamp or the rounding in one place would silently miss the other. The idle subsystem should have a single shared implementation that both places call.

In MutterIdleFd the wait is computed inline. It asks sd_bus_get_timeout for the due time and treats a failure or UINT64_MAX as "no timeout" (-1). It reads CLOCK_MONOTONIC in microseconds and rounds the difference up to whole milliseconds, giving 0 if the time is already past, and caps the result at 60000. The session-rules file has a TimeUntil with the same logic, plus a null-bus check. I'm moving that version, null check included, into the source file as MsUntilBusTimeout. It is declared in idle/Source.h with a comment about the one-minute cap and -1. MutterIdleFd then assigns its result to waitMs. The behaviour for the Mutter source stays the same; its bus is probably never null there, and the extra guard costs nothing.

On the session-rules side I delete TimeUntil, include idle/Source.h, drop the now-unused ctime include, and call the shared function in SessionRulesFds. The shared definition sits after MutterIdleFd in the file, so the header declaration has to be visible there. A small test should pin down the contract: -1 for a null bus or no pending timeout, 0 when the deadline has passed, rounding up, and the 60000 cap.